The test that opens every program window through its opener checks only client size, frame and control rectangles against the design twips. It cannot tell when a button the design paints grey comes out in the style's default face, or when a caption is clipped because its font was swapped. Two windows are also missed: the URL fill dialog is not in the table, and the Refresh button of the database update window appears only on a development machine. I want the test to catch wrong button faces and clipped captions on every window it opens, and to cover those two windows.

Today each row of windowRows names a window, an opener lambda, the client size in twips, a Frame and a list of ControlRect entries. The parameterised test opens the window, checks its objectName, and runs compare against lookAt(window). Nothing in it looks at colour or text, so a grey Exit button painted in the platform's own shade passes, and so does a label whose caption no longer fits.

That gap matters more now because fonts and colours are moving into shared helpers. Forms get their fonts from toolkit::formFont, and MS Sans Serif now resolves to Liberation Sans, as Arial already did and Tahoma now does, instead of whatever the system's general font is. Colours go through platform::setForeColour and setBackColour. Caption widths shift when the font changes. The frmPLKUAI01 heading is an example: "Module:" moves from 660 wide at 225 to 600 wide at 240. Also, a palette entry can be correct while the style ignores it when drawing the button. So the faces have to be checked as painted, and every caption has to be measured against its control.

I'll add an optional list of ButtonFace entries, a name and a QColor, to WindowRow. It defaults to empty, so existing rows need no change. For each face, compareFaces finds the button with testsupport::control and checks the palette's Button colour exactly. It then checks the colour testsupport::paintedFace reports, allowing a difference of at most kShading per channel, because the style rounds its shading. A palette-only check would miss the case I care about most. An exact pixel check would fail on harmless rounding. The caption check goes in a shared helper, testsupport::expectCaptionsFit in WindowLookChecks, because the frmDBPSelect fixture wants the same check. The test calls both inside the look callback, after compare.

The rows need more data. The design greys cmdExit on frmPLKUAI01, frmPLKUTL01, frmPLKRLKS01 and the database print window, and cmdCancel there too. On frmDBUDDU it greys all four of Refresh, Print, Cancel and Exit. On the frmPLKUAI01 side, the layout also has to set exitColor to grey, or the test will rightly fail. frmPLKUAI01 also gains rectangles for lblHMODULE and lblMODULEID, so the label move is pinned. frmDBUDDU only shows cmdRefresh on a development machine, so its opener calls WindowGeometry::markDevelopmentMachine before menuModal. I still need to confirm that this mark does not leak into rows that run after it. frmPLKURL05 gets a row of its own. It opens as a modal from cmdURTFill on the rights window, which childOfChild reaches through miPLKURL01 and cmdDetail. It sits in its own window at 6000 by 2760, with no control rectangles for now.

On edge cases: ASSERT_NE on a missing button returns only from compareFaces, so the remaining checks in the callback still run. That is acceptable, and the window's name travels through SCOPED_TRACE. The painted-colour message prints the colour as a name, so a failure shows the shade the style actually drew. Rows with no faces still get the caption check, so every window in the table is held to it.

The test should then pin down three things. Every listed button carries the design colour in its palette and paints within the shading tolerance. No shown caption overflows its control in the font it is drawn with. The new frmPLKURL05 and the development-only Refresh button open at their designed places.